The journal minigame misbehaves in three ways. A piece that starts in its slot is drawn away from the pointer when picked up and carried. Pressing close while the book is still opening gets overridden, and the puzzle starts playing anyway. After the journal renders its textures, the shared frame clock jumps to a different time. All three should be fixed: carried start pieces follow the pointer, a close during opening is kept, and the clock stays where the last tick left it.

Today SetUpPuzzle gives every piece a random field home from nbJournalPieceHome, start pieces included. A start piece is still drawn in its slot, and carrying draws a piece relative to its home. So once its home is somewhere in the field, a start piece taken out of its slot shows up offset from the cursor. The fix is to keep the slot as the home for any piece with m_inSlot set and call SetNewHome only for the others. I still draw the random home for every piece so the random sequence, and with it the scatter of the other pieces, does not change. The test should check that the start piece's home is its slot (530, 200). It should also check that the piece shows under the pointer while carried, the slot is empty during the carry, and a drop away from any slot returns it to its slot.

WindowEnterComplete in book mode sets m_state to kMinigamePlaying no matter what. A JournalClose during the entrance therefore gets undone, so I set it only when the state is still kMinigameEntering. CreateTextures calls DeltaTime::ResetTime after rendering, and that moves m_now. Instead I set m_firstUpdate and zero m_delta, so the render time is not counted as a frame step and the clock is untouched. A test should close during the entrance and confirm that m_now does not change, the state never returns to playing, the journal reaches kMinigameDone, and no dialog is shown.